When the game is killed while it writes the sector ledger, the half-written copy stays beside the real ledger under a temporary name. Nothing ever removes it, so these leftovers pile up in the game folder. The next start, once the game directory is known, should clear away any ledger copy that a killed run left behind.

Today the ledger is written to a side file and then renamed over the real one. A kill between the write and the rename leaves that side file in place. The file header already promises that the next start fetches again, so the leftover is never read. It just stays on disk for good. The natural place to clean up is WorldSession::SetGameDirectory, because that is where the ledger path first becomes known. There I can call a removal helper for left temporaries on ledger_.Path(). I would put that helper in formats/whole_file, beside the code that writes whole files, so it knows the naming scheme and other whole-file writers can reuse it. Sweeping lazily at the next write would let leftovers sit around for longer.

The temporary name carries a pid, and that matters for the sweep. A copy that belongs to a process still running must not be swept, or a live writer could lose its rename. So the test builds the name from the pid of a child that has already exited: it forks, the child exits at once, and the test reaps it. The name it uses is LedgerPath() + "." + pid + "." + a hex token + ".3.partial". The test then starts a WorldSession, sets the folder, and expects that file to be gone.